Opening a table exclusively, when a dead writer has left a live journal, can fail to settle that journal. This happens if this process's background checkpoint holds the write lock at that moment. The exclusive opener may replace the table's files, so it should wait out the checkpoint's brief hold, settle the journal, and get a table with every committed row.

Today CheckpointJournal gives up whenever writeHeldHere() is true, that is, whenever any owner in this process holds the write lock. That is meant for a writer at work, such as this thread's own transaction, which owns the journal. But the background checkpoint in CheckpointNow takes the same lock through tryLockWrite, so TableLockFile cannot tell it apart from a real writer. An exclusive open arriving during that moment skips settling the dead writer's journal, even though the checkpoint would let go almost at once.

I want TableLockFile to remember which owner took the write lock as the background checkpoint. I'll add a variant of the try-lock that records that owner and a query that is true only when some other owner holds the lock. Both public try-locks will share one private helper. CheckpointJournal then uses the new query and moves on to SettleJournal, which presumably waits for the lock. Dropping the check entirely is wrong, because a transaction on this thread would deadlock or tear its own journal. Clearing the recorded owner on unlock still needs a look; a stale value is harmless only while owners stay unique. The test should hold the lock as the background checkpoint and release it after a delay. It should then show that the exclusive open leaves no live journal, verifies clean, and has the 40 rows the dead writer's journal does not take back.